When the Quarry CLI is asked to rename an entry to the name it already has, as in `REN Locked Locked`, that no-op should not be recorded in the change log or treated as a volume change. The log should list only real changes, so someone reading it is not misled about what happened to the image.

The test runs a sequence of commands with `--write --yes --log` and then checks that the expected log entries appear in order. I want to add a same-name rename of `Locked` to the end of that sequence. The whole run must still exit with code 0, and stderr must still hold only the "directory is not empty" message. So renaming to the identical name must produce no error and no prompt. It also must not leave a `*ren Locked` line in the log. The cause is probably that the rename path logs, and perhaps writes, without first checking whether the old and new names are the same. The fix belongs in the rename handling, not in the log writer, so that nothing else downstream treats the no-op as an edit either.

One edge case still needs a look: whether a rename that differs only in letter case counts as a change, since HFS names compare without regard to case. This test pins down only the exact same name. The assertion checks that `*ren Locked` is absent from the whole log, because the entry should not appear anywhere. The existing ordered checks of the other entries must still pass.